Two integration test files, the planted-links tests and the existing-files tests, each carry their own copy of the same setup. Each declares the vekpack and console SFX module paths and a FrontEnd enum. Each builds the archive through either front end, writing the Overwrite script for the module. Each runs extraction with the same held-open input and timeout. The copies have already drifted in how they turn an overwrite mode into vekpack flags. I want one shared way to pack and extract per front end that both files use, so a new front end or flag change is made once.

Both test classes are parameterised over a FrontEnd, either module or vekpack. In SetUp, each builds an argument list for vekpackProgram. For the module it writes script.txt with "Overwrite=" plus the mode and adds --sfx, -z script.txt and setup. For vekpack it names pack.vek. Both then append src/pack and run in the scratch root. Extraction either runs the produced setup in target with held-open input and a 20000 timeout, or runs vekpack x into target. The drift is in the flag mapping. The planted-links file passes -y for mode 1 and -n for anything else, while the existing-files file passes -y for 1, -n for 2, and nothing for 0.

I'll move this into a shared header, front_end_runs.h, next to program_runner.h. The FrontEnd enum and the program path constants leave both files. Each call site then reduces to packForFrontEnd(scratch_, frontEnd, mode) and extractWithFrontEnd(scratch_, frontEnd, mode). Passing the ScratchFolder keeps the helpers free of fixture state. They can resolve script.txt, setup and target themselves. A shared fixture base class is the other option, but the two classes take different parameter tuples, so free functions are simpler.

The delicate point is the mode mapping, since one helper cannot keep both behaviours. The existing-files mapping, with no flag for mode 0, is probably the more faithful one. If so, I need to check which modes the planted-links cases use. A case with mode 0 would lose its -n and might start asking a question, which with held-open input would hang until the timeout. The tests should pin down that every existing case still passes through both front ends. That means making sure no vekpack case with mode 0 waits on standard input.